The system-event handlers of the proc classes and their data containers are currently declared in the general proc header, alongside functions that other subsystems call. Only the binding tables use these handlers. The luafuncs header also pulls in that whole proc header. I want the binding-only entry points grouped with the luafuncs, so that the header layout reflects who actually calls what and doesn't drag in unneeded dependencies.

Today the luafuncs header includes trelk_proc.h and declares only luafuncs, such as QZProcBase_Execute and the QZDataInputContainer buffer accessors. Meanwhile QZProcBase_OnSystemEvent, QZDataInputContainer_OnSystemEvent and QZDataOutputContainer_OnSystemEvent sit in the proc header, which is meant for other subsystems. That header is also being reorganised into trelk_proc_api.h, and it no longer declares those three handlers. So they need a new home. The callers are the binding tables; the registration table uses TRELK_BIND to pair each class's LuaFuncTable with its SysEventHandler. That makes the luafuncs header the natural place for them.

I'll declare each handler at the top of its class section, and add a QZDataOutputContainer section to hold its handler. The header comment should name the classes it covers. The handlers only need the basic host types (VS_INT32, VS_UWORD), so including tarvex_api.h is enough; keeping the full proc API include would undo the decoupling. The risk is that some file relied on this header pulling in the proc declarations transitively. Every includer, especially the *_bind.cpp files, still needs a look and may need its own include of the proc API header. No behaviour changes here, so the real test is that every binding and proc file builds with the new includes and that the handlers still link to their definitions.